Each time a caption is laid out for one of the controls, the control's font gets resolved against the control again. Its leading and line height are also measured again, once for each new text or area. These values only change when the font changes, yet a control that shows many different captions, or gets resized, pays that cost every time. Captions should be laid out exactly as they are now, but the font and its metrics should be worked out only once per font. Changing the font must still take effect.

Today TLumeCaptionCache::Get builds a new TLumeCaptionLayout whenever a text has no kept layout that fits. It passes the control's font and the control itself as the paint device. The layout constructor builds QFont(Font, Device) to match what a painter on the control would use. It builds a QFontMetricsF to get the leading for line spacing, and then a QFontMetrics to get the line height it uses as the ink margin. None of this depends on the text or the area, but it runs again for every layout. That includes the re-layouts when Kept reaches MostKept and is cleared.

I will hold the resolved font and its two metrics in the cache, as an optional value beside Kept. The cache fills it on the first Get and passes it to the layout constructor, which reads Font.Font, Font.Leading and Font.LineHeight and no longer needs the device. The cache is the right owner because it already knows when the font changes: Clear exists for exactly that reason. So Clear must reset the resolved font as well as the layouts, or a new font would keep the old metrics. The MostKept overflow clear only empties Kept, and that is correct, because the font has not changed. I could cache this per control in some other place, but the cache already belongs to the control and already owns invalidation. The header comment and the constructor signature change to match. Any other callers of the old constructor signature still need a look.

A test should check that a caption laid out through the cache gets the same ink rect and the same overflow result as before. After Clear and a font change, a new layout should use the new font's leading and line height.